The scene fuzzing helpers set up a scratch data directory under /tmp, and some targets need to write each fuzz input as a real file under data_demo. Today there is no shared way to do that. The directory also has no folder for AVI files, and it is never removed when the run ends. The bitmaps in it are read again for every input, which slows fuzzing.

Wanted: fuzz targets can drop an input into the demo data tree and get its path back. Frequent writes should stay off the disk where possible. The bitmaps should be loaded once per run, and the directory should be cleaned up at exit.

Right now sceneFuzzDataRoot creates a mkdtemp directory under /tmp on first call. It makes data_demo and its bitmaps, can and ascreen subfolders, writes a few small TGA pictures and a water.can, registers sprite kinds, and arranges for fonts to be released at exit. Each call then sets the data root. Nothing removes the directory afterwards. A target that wants to feed bytes through a file path, for example now that Parser reads a FILE whole so file and text inputs behave alike, has to write the file itself.

I'll add sceneFuzzFile(relative, data, size). It makes sure the root exists, writes the bytes under data_demo/relative, and returns the path. These targets rewrite a file for every input, so I'd rather put the root under /dev/shm. If mkdtemp fails there, I fall back to /tmp. I also need an avi folder, since targets may write video inputs there. For cleanup I fold remove_all into the existing atexit lambda, using the error_code overload so a failure at exit is ignored rather than thrown. Because root is a function-local static, the lambda can use it without capturing.

To stop rereading the pictures on every input, I set the data root early and touch bkg, f0, f1 and f2 through bitmapCache().get. This only helps if the cache keeps entries across inputs; that's an assumption I still need to check. I keep the setDataRoot at the end too, because later calls still need it.

The header needs cstddef and cstdint for the new declaration. A quick test would write a small file through sceneFuzzFile and read the same bytes back from the returned path, embedded NULs included.